Showing and hiding a category's dependencies, and the "show all dependencies" view, are currently driven only by calls on the tree. The menu commands for them don't reliably reflect the tree's state. Display should be available only when the selected category actually has dependencies. Hide should be available only while dependencies are being displayed. The "show all dependencies" toggle should appear checked exactly when that view is on. Users act through these commands, so if they are greyed out or checked wrongly, the feature is unusable or misleading even when the tree logic underneath is correct.

Today the worksheet tests reach the dependency features by calling the tree directly: `showDependencies()`, `hideDependencies()`, `canHideDependencies()` and `toggleShowAllDependencies()`. That exercises the tree's logic but bypasses the frame's commands, which are what a user clicks. I want the frame's commands to be the entry point and the source of truth for availability. Those are command 517 to display dependencies, 518 to hide them, and 32806 to toggle the all-dependencies view. Each command's enabled or checked state needs to follow the tree.

The likely gap is that these actions either aren't hooked to the tree's state or aren't refreshed when the selection or display changes. So I need an update path on the frame side. Display should be enabled when the selected category has at least one dependency. Hide should be enabled when `canHideDependencies()` would say yes, and disabled again right after hiding. The toggle should be checkable, with its checked state mirroring `isShowAllDependencies()`. The tree probably needs a cheap query for "this category has dependencies" so the frame can decide without running the whole display.

I prefer driving the tests through `frame()->command(id)` and `trigger()` rather than keeping the direct tree calls and adding separate state assertions. Going through the command proves the wiring from action to tree. Checking `isEnabled()` and `isChecked()` on the same action proves the state the user sees. Calling the tree and then inspecting the action separately could pass while the two are actually disconnected.

One edge case changes the test table. The first case used to select "1.1", which has no dependencies, and expected status text 10039. Once display is disabled for a category without dependencies, that case can no longer be triggered. The setup for the all-dependencies test shows this directly: "1.1" is selected and display is expected to be disabled. To keep coverage of message 10039, I'll use "1.2.1" with its single dependency "1.1" already ticked. That message probably says nothing is missing, so it should still come out. The other cases, with one unticked dependency, a dependency on a parent that counts both its leaves, or with the modal box, keep their expectations. Each case still restores the selection view if it toggled it.

On the test side, the file needs to include `QAction`. In the dependencies test, each case should assert that display is enabled before triggering it, and then check the status and boxes as before. It should check that the shown category is bold, then assert that hide is enabled, trigger it, and assert that hide is now disabled and the bold is gone. In the all-dependencies test, the "view on" step and the final "view off" step go through command 32806. After the steps, it should check that the action is unchecked as well as that the tree reports the view is off.

Outside this file, the frame needs those three actions registered and refreshed whenever the selection, the ticks or the dependency display change. Otherwise the enabled states asserted here would be stale. I'll check where the frame updates command states and make sure the tree notifies it after `hideDependencies()` and after toggling the view. That way `isEnabled()` and `isChecked()` are correct immediately after `trigger()` returns.